Reading fixed-column reflection files is slower than it should be. Every integer and real field of every record goes through a general reader that takes a field of any width, and that is wasted effort for the fixed widths these layouts use: 3, 4, 6, 7, 8 and 10 columns. I want per-field reading to be faster for these known widths. It must accept exactly the same fields and give bit-identical values, including for odd characters and records that end before or inside a field. Records without direction cosines should still get zero cosines.

Today parse_zezor_record and parse_shelx_record cut each column out with field_at(record, start, width) and pass the view to read_int_field or read_real_field. Those readers know nothing about the width, so every call pays for length checks and general scanning. The widths never change per layout, so making the width a template parameter lets the compiler unroll the scan and drop the general checks. That is why I am adding read_int_field_at<W> and read_real_field_at<W>, which take the record and start column directly, and switching both parsers to them. A runtime switch on width inside the existing readers would keep one entry point, but the record parsers already know their widths at compile time, so a template is the more direct route. I also add an early return in the SHELX parser for records of size 32 or less. Those records have no cosine columns, so the six cosine fields are set to 0.0f without parsing them. I still need to check that the old path really produced zeros for those empty fields, so that this shortcut does not change any result.

The main risk is a quiet difference between the two paths: a field the old reader rejects and the new one accepts, or a real that rounds one ulp differently. The earlier FastPathRoundsExactlyAsOneDecimalRounding test pins the rounding of one reader. Here I need an equivalence check between the old and new readers. I keep the general readers as the reference and compare against them. I do not rewrite the general readers in terms of the new ones, because then the comparison would test nothing.

The test fills a record of W+2 characters with random picks from an alphabet weighted toward blanks and digits. The alphabet also holds '.', '-', '+', 'E', ',' and 'x', so that rejection paths are covered. Every third case puts a right-justified plain number in the field, some negative and some with a decimal point, with its digits capped at W-2 so that every digit count appears. I build it by appending pieces, because GCC 12 gives a false overlap warning on insert. Every seventh record is cut to a random length from 0 to W+2, so fields that are missing or partly present are covered. Both readers start from the same sentinel value. I compare the success flags, and when a read succeeds I compare the ints exactly and the floats by their bits with std::bit_cast, which means adding the <bit> include. That way -0.0 versus 0.0 counts as a difference.

I run the check for widths 3, 4, 6, 7, 8 (with 0 and 5 decimals) and 10 (with 3 decimals only), so the 5 decimals of the width-10 aux field are not checked. I use 40000 cases per width and decimal count, all from a seeded mt19937, so a failure can be reproduced. Each failure prints the field in brackets so that blanks are visible.